Kiosk operators on touch screens without a physical keyboard cannot type into the block-transaction form. The ID SIPARDO field takes letters as well as digits, so when the on-screen keypad appears for it, it needs to offer a full text layout, not just numbers.

The app is getting an on-screen keypad for touch kiosks, installed at startup and probably enabled through an OnScreenKeypad setting. The keypad chooses its layout from a property on each QLineEdit, keyed by kKeypadProperty. In frmTransaksiBlock, txtReg is built by form.addEntry and nothing tags it. It could then get a layout that doesn't fit. A SIPARDO ID mixes letters and digits, so I mark txtReg with "text". That follows the input dialogs, which use "digits" for masked PIN boxes and "text" otherwise.

Tagging the field where it is built is simpler than teaching the keypad to guess from field names. txtPin is a password field capped at 6 characters. I still need to check how an untagged field is handled before deciding whether it needs a tag. A test should confirm that txtReg carries the "text" value, so touching it brings up the letter layout.